The fetch tests against a real INN server cover plain fetches and fetches that need a login. They do not cover the proxy case, where a reader asks for an article whose body is held only upstream. That reader should get the article exactly as INN serves it, and the local copy should afterwards hold the stored form. This needs a test against INN, with the article placed in any group, not only alt.test.

Today the fake-upstream Fetch fixture has a HeaderOnly helper. It writes a kMsgHeader record into the tree for alt.test, so a reader sees the header while the body stays upstream. The helper is a member of Fetch, so the INN fetch tests cannot use it. It also hardcodes alt.test, while the INN tests work in groups of their own, such as brisel.fetch.proxy. I am moving HeaderOnly up into the shared Upstream fixture and giving it a group parameter that defaults to "alt.test". That keeps the existing Fetch callers unchanged and avoids a second copy of the helper. Upstream then needs span, text.h and groups.h for PutLe32 and grp_tab. The rest of the record-building logic stays the same.

The new INN test adds and posts a group, points a host at INN, and creates the group locally with AddNewGroup. It stores only the header record, turns on flag_loc_proxy, and issues "group" followed by "article <id>". It should pin down two things. First, the reader receives the article bytes as INN serves them, Path included, dot-stuffed under the "220 0 <id> head and body follows" line. Second, once the store completes, Served returns Expected(text), which differs from the raw bytes because the stored copy carries this server. The test skips when INN is unavailable.